The signature-based carvers for calls and calendar sometimes report as "deleted" a record that is really a live row. Sometimes they report a record read short where the schema carver reads it in full from the same bytes. Nothing can check a signature hit against what the schema carver knows, because the carver output does not say which bytes each carved row takes or whether its page version is the current one. It also does not say where the live cells of the current database lie. That information should be available so that these false or truncated findings can be left out of the results.

Today `carveTables` returns only the `CarvedRow` list. Each row carries its file, page, offset, checksum state, stored columns and the rebuilt-header flag. It does not carry how many bytes the cell occupies or where its page version starts in the file. It also does not record whether that page version is the page as the database now stands. The knowledge of which version is newest lives in `PageCarver::isLatest`, which reads a reference to the context's `latestFrame` map. A database version counts as latest only if no log frame exists for the page. A log version counts as latest only if its frame is the newest one recorded. Any other source is never latest.

A later check wants to take a signature hit on page P at byte X and ask two questions. Does X fall inside a record the schema carver read on the newest version of P, and if so, do the texts agree? Does X fall inside a live cell of a table whose live cells can only hold live rows? The first question needs each row's span and its page start, plus the newest-page flag. The offset is relative to the page only when the page version is the current one. The second question needs a map of live cells, which the schema carver does not compute now.

I will move `isLatest` onto `CarveContext` so that both `PageCarver` and `RowCollector` share one definition. `PageCarver` keeps a one-line forwarder and holds the context itself in place of its `latestFrame_` reference. `RowCollector` also gains a context reference. When it emits a row, it sets `length` to `found.end - found.offset`, `pageStart` to the version's offset, and `newestPage` from the context. Copying the switch into `RowCollector` would be quicker. But two copies of the rule for "current page" could drift apart, and then the check would quietly mismatch pages.

For live cells I will add `liveCellSpans(context)`, which walks `context.map.owner` over the latest image. It skips pages with a negative owner and anything that is not a table leaf. Page 1 is read with its 100-byte header offset. It returns nothing when the geometry is invalid. Cell pointers that land outside the page's usable area are dropped. So are cells `tableCellAt` cannot parse. The spans are kept page-relative with the owning table index, and sorted by begin so that a lookup can search them. `carveTables` gains an optional out-parameter, `LiveCellSpans* liveCells`, defaulting to null. Existing callers stay unchanged, and the walk runs only when someone asks for it. Returning a struct instead would break every call site for data most callers do not want.

Other pieces have to change alongside this. `CarvedRow` needs the three new fields and the header needs `LiveCell` and `LiveCellSpans`. The consumer, a signature-record check built from the rows, the spans, the schema and a list of checked tables, belongs elsewhere. The caller that now posts records directly has to gather them so that the check can filter them first. Messages and contacts should probably stay unchecked. Their signature carvers read offsets that can sit inside live cells for legitimate reasons.

Tests should pin down several behaviours. A signature hit inside a schema-read span that reads shorter text is a misread, while the same text is not. A hit inside a live cell of a checked table is a misread, but one in another table's cell is not. A hit outside everything is kept. A default-built check rejects nothing. Ideally a test would also confirm that a row on an old log frame gets `newestPage` false, and that the live spans for page 1 respect the header offset.